The reseller-mode catalogue tests do not check a base name that appears in a device type's list but is not a base model. The document's rules say such an entry gives no record. Without a test for this, a regression could let it through unnoticed.

The table-driven test BuildsRecordsByTheDocumentsRules already has a reseller case in which SIP999 produces no record. There SIP999 is probably missing from both the base models and the type list, so that case cannot tell which rule excluded it. I want a case that isolates the base-model rule. The agent field is "594553", the reseller marker. The only base model is Model(1, sip310). The type list is Type(9, {"SIP999", "SIP310"}). Entry 1 has base name SIP999 and username X, and entry 2 has base name SIP310 and username Y.

The type rule alone would accept SIP999, so only the base-model check can keep it out. The expected output is one record, {9, "电话主机", "SIP310", "Y"}. That record confirms that the valid entry next to the rejected one still comes through with its own username. I expect this needs only a new table row and no change to how records are built, but I will run it to confirm the current code already follows the rule. A short comment on the case will say why SIP999 is in the type list.